Walking the page tree sets aside a full node record for every entry in the cross-reference table before it starts, even though only the page tree nodes are ever examined. A document with a very large cross-reference table and a modest page tree therefore costs far more memory than the walk needs. Memory for the remembered node facts should grow with the number of nodes actually visited. Lookups should stay as cheap as they are now, and the results should stay the same, including for pages listed twice and shared subtrees.

Right now WalkPageTree sizes `known`, a vector of NodeFacts, to slot.Xref.size() up front, and keeps a parallel `isKnown` vector of chars. That makes a lookup a plain array access by cross-reference index, with no hashing, which is what the comment promises. The cost is one default-constructed NodeFacts per xref entry. NodeFacts carries at least a box and some flags, so for a file with many objects and few page nodes almost all of that allocation is wasted.

I still want indexing by cross-reference position rather than a hash map, so the lookup stays free of hashing. My plan is to keep one small int per xref entry in `knownAt`, starting at -1, that points into a dense `known` vector. The node is examined only when `knownAt[index] < 0`; its facts are then appended and the slot records where they went. That way the large per-entry cost drops to an int, and the NodeFacts storage grows only with the distinct nodes examined. The int cannot overflow, because the number of entries appended is bounded by the xref size. The existing reserve for PageList already has to cope with sizes of that kind.

One catch: push_back can reallocate `known`. The `facts` reference is taken fresh on each iteration, after any append in that iteration, so that part is fine. I still need to check that nothing later in the loop or in the WalkFrame stack holds a reference or pointer into `known` across iterations. A test should use a tree where a subtree is shared or a page is listed twice. It should confirm that PageNodeScanHook fires once per distinct node and that the page list and inherited boxes match what the current code produces.